When Blenker is minimised to the notification area, right-clicking its tray icon shows the tray menu, and choosing "Open" brings the main window back. After that, further right-clicks on the tray icon no longer reliably give a usable menu: it may not appear, or it may flash and close at once. The tray menu should open and stay open on every right-click, however many times the user clicks and whether or not the main window was reopened from it. This needs an end-to-end check with real mouse clicks so the problem cannot quietly return.

The end-to-end tests in this file start the real Blenker.exe from a ProgramCopy and drive it through its windows. They wait with WaitForDialog and find windows through CollectWindow, and nothing so far covers the tray icon with the clicks a user actually makes. The failure is about the tray menu after "Open" has been chosen. Probably it comes from how the program shows the popup and hands back focus: which window is foreground when TrackPopupMenu runs, and whether anything clears the menu state afterwards. That part of the program still needs a look. Whatever the fix turns out to be, I want a test that reproduces the user's sequence exactly.

Posting the icon's callback message to the program would skip the very path that matters. Focus, foreground and menu tracking all behave differently when the input comes from the window system. So I drive the mouse through the X server with test::XInput, using a mousemove followed by a click with button 1 or 3. A small XClick helper keeps those calls readable.

Under Wine with no shell running, tray icons live as children of the window of class "__winex11_standalone_tray". TrayIconWindows lists those children. Other icons may already be there, so I record the list before starting the program and treat the one that appears afterwards, and is visible, as ours. The settings written through program.Store() set MinimizeAtStartup to 1, so the program starts straight into the tray, and UpdateExe to 0, so no update prompt gets in the way. MakeReturningUser avoids first-run dialogs. Open menus are top-level windows of class "#32768", so ShownWindowsOf collects the process's visible windows of that class. It takes the class as a parameter in case other window kinds are needed later. Dropping non-matching windows with std::erase_if needs nothing new, but std::ranges::find needs <algorithm>.

The sequence is: right-click the icon, wait for exactly one menu, then left-click its centre. The comment records the assumption that the middle item is "Open". Then I wait for the main window to become visible. After that comes the real check, repeated three times so that a "works once, then breaks" pattern shows up. Each round right-clicks the icon and waits up to 2000 for one menu. It then pumps messages for 300 more and asserts the menu is still there, because a menu that appears and closes again at once would pass a plain "did it appear" check. Each round dismisses the menu by left-clicking beside the icon, at the bottom middle of the screen, and asserts the menus are gone before the next round, so the rounds stay independent.

There are edge cases. The menu layout assumption is fragile, and if the item order changes the click on the centre would pick something else. The mistake still shows, though, because the main-window visibility assert fails first. The point I click beside must not land on the tray itself. Five pixels above the bottom, halfway across, is probably clear of it under the standalone tray, though that is worth confirming. Failures carry the click number in the message so it is clear which round broke.

At the end the main window must still be visible, since dismissing menus must not hide it. Then I post WM_CLOSE and wait for the process to exit, so the test leaves no stray process or tray icon behind for the tests after it. The fix in the program itself belongs in the tray handling code, which I still have to read before I change it.